Today a voucher can be saved with a date far in the future, for example a year typed wrong, and nothing stops it. Any voucher dated more than a year after today should be refused when it is saved, with a clear message, before anything is asked or written.

Right now save_voucher runs the kind's own check callback from the VoucherSaveSteps it is given. If that refuses, it shows the refusal and returns false, and only after that does anything get asked or changed. The date never takes part in this, so a voucher dated years ahead goes straight through. Rather than make every voucher kind's check callback repeat the same date test, I'll give VoucherSaveSteps an optional date and have save_voucher run the shared voucher_date_refusal on it just after the kind's check. The refusal then goes through the same refuse path and happens before the accept dialog.

The date is optional, so a page that doesn't set it keeps its current behaviour. Every voucher page still needs a look to make sure it passes its date. The shell's date-change prompt uses the same rule, which keeps the two paths consistent. A test should check that a date one year after today is accepted and one day past that is refused. It should also check that when the kind's check fails, its refusal is the one shown instead of the date refusal.